The feedback entry in the status window and the Export Log entry in the tray menu are always greyed out. The glue between the shell and these two features reports them as unavailable, and running them does nothing. Yet the feedback dialog and the log export both exist and have their own tests. Users cannot send feedback or save a log from the running program. These entries should open the real dialogs. A dialog left open when the program begins to exit should close instead of holding up shutdown.

Today shell_feedback_available and shell_export_log_available both return false. shell_run_feedback and shell_run_export_log have empty bodies. The comment beside them says the two features are not part of the build yet. So the menu items stay disabled even though CFeedback and run_export_log_dialog are already written and tested. The fix is to make both queries return true and have the run functions open the real dialogs.

The one design question is exit. CMainState exposes exiting(), and a modal dialog run with exec() would otherwise keep its nested event loop alive after the program starts shutting down. CFeedback already takes a callable it can poll for this, so I pass it a lambda that reads main.exiting(). The export path has no such hook yet. I need to give export_log_ask_path and run_export_log_dialog an optional exiting callable, defaulting to empty so existing callers keep working. The ask step then closes its file dialog when the callable turns true and returns an empty path, which already means "cancelled". The header comment should say so. Whether the packing step needs the same check is worth a look. It runs without blocking and is short, so probably not.

Both lambdas capture main by reference. That is fine because the dialogs never outlive the call.

For the test, I write a small FakeMain implementing CMainState with a settable exiting flag. I check that both availability queries return true. I then call shell_run_feedback and, from a single-shot timer, confirm that a visible CFeedback is among the top-level widgets before setting exiting. The call returning at all proves the exit closes the dialog. I then clear the flag and repeat with shell_run_export_log. This time I look for a visible QFileDialog and read the proposed file name from selectedFiles(), expecting it to start with "Quellin_log_". That pins the default name as well as the exit close. The test needs the file-dialog, file-info, timer, main-state and shell-actions headers.